The finish-online wizard tests and the page tests each keep their own copy of the same table of route values (pipe schedule, material, diameters, reference conditions and so on). Both also keep their own loop that fills in whichever of those values are still unknown. The shared wizard test base already has a way to enter values as a user would type them. These duplicates should go, so that both fixtures use one list of route values and the shared entry path, and the two can no longer drift apart.

Right now FinishOnlineTest has an EnterValues helper with a hard-coded array of 21 id/text pairs. For each pair it writes the value when the device reports it writable and the current text is "?????" or "<unreadable>". RunTo calls this before each PressNext. PagesTest carries an identical array in its own Enter, which hides the base class's Enter. WizardTest already has an Enter that walks a member `extra` of id/text pairs. So the fix is to give the base class a static RouteValues that returns the shared table. Each fixture's constructor then assigns it to `extra`, and both fixtures drop their private loops so RunTo calls the inherited Enter. I put the assignment in the constructor rather than in SetUp so the values are in place before WizardTest::SetUp runs, in case the base setup already calls Enter.

One thing to check is that the base Enter applies the same filter: writable, and still unknown. The comment on it says it enters values that "have become writable", but I still need to confirm it skips values that are already known. Otherwise it could overwrite values the Route helpers set on purpose. RouteValues returns std::string rather than const char*, which should match the element type of `extra`. The existing tests that drive the wizard to a given template should keep passing unchanged. That is the check that the shared path fills the same pages as before.